The conversion tests never check what the progress bar shows during a batch. A batch can finish with "Done." and correct MP3s while the bar jumps to the wrong share, skips the file name, or stops somewhere other than at rest, and no test would catch it. I want a test that converts two files and pins down the whole sequence: each file's share of 100, each file's name, the counting text while encoding, and the bar returning to zero afterwards. This is the user's only sign of progress.

The existing conversion tests check that a batch finishes with the "Done." prompt, that the MP3s have the right bitrate and title, and that the window is idle afterwards through verifyIdleAfterBatch. The fake window's bar already records every value and text it is given in bar.values and bar.texts, but no test reads them. I'll add a case beside the other batch tests. It adds a.flac and b.flac, runs a ConversionBatch with FastCycleMs, and presses PushButton2_Click.

With two files the values should be 50 and then 100, one file's share of 100 each, followed by 0 at rest. The texts are harder to pin down. The ffmpeg runner is handed "Processing: <name>" and ends on it. The LAME runner puts up counting texts and then ends on "Progress Bar". How many counting texts appear depends on timing, so comparing the full list exactly would be flaky. I'll drop every text that starts with "Please wait.. " and compare what remains to the four fixed steps in order. Then I'll assert separately that "Please wait.. 1" appears at least once, so the counting itself is still covered. The test also checks "Done." and ends with verifyIdleAfterBatch, like its neighbours.

There is a small tidy-up in the flac fixture helper. Its local path is declared const and then returned, and a const local cannot be moved from on return. I'll drop the const. The lambda that wraps QVERIFY captures the path by reference and only reads it, so nothing else needs to change. The new slot also has to be declared in the private Q_SLOTS list next to the other batch tests.